The engine's user-facing messages (load errors, data-check errors, funding and order errors, log lines) are built inline wherever they are raised, by concatenating Chinese fragments. Several files keep their own copy of the same small helpers for formatting a trading pair or a time, and the same phrases such as "K线文件读取失败" or "开盘价获取失败" are repeated. Reviewing, rewording or translating the messages means hunting through the engine and the Python bindings. I want every engine message to live in one place, with the wording users see today unchanged.

The candle loading code builds every message by hand. A file-local PairText turns a Codes into its enum name, and TimeText turns nanoseconds into a timestamp string. IncompleteMessage produces "数据不完整. 交易对: …". HistoryStart, IncompleteError, CheckWindowRows, ReadCandleWindow, DataFileError and the debug log in LoadCandles each concatenate their own fragments. The funding code has its own PairText and TimeText, plus a FileText that yields ". 交易对: …, 文件: …". The matching code and the Python context binding each define PairText again. So there are four copies of one helper, and the message vocabulary is spread across at least four files.

I plan to put all of these texts into one engine header and have the call sites call named functions and constants there. Each function takes typed values: a Codes, a path, a Timestamp, a Duration, a Decimal, or a preformatted number string. The call site then says which message it raises, and the formatting rules live beside the wording. This includes the lone phrases: the two "文件读取失败" failures that DataFileError takes as its first argument, the "无" shown for an empty file, and the 最高价 and 最低价 labels that ReadRange uses both as a prefix and as a field name.

I could instead keep the local helpers and only pull out shared string constants. That would still leave the separators and field order in every caller, and those are exactly what drift between copies. Functions that take values fix the whole line in one place. For the same reason I hand them Timestamps from NanosToTime rather than strings, so time formatting is decided once. Doubles still go through ShortestFixedText at the call site, as they do now, because the raw value only exists there.

A few details need care. IncompleteError's first line becomes a string_view. The callers pass a temporary std::string from the text function, and that temporary lives until the end of the full expression, so this works as long as IncompleteError does not keep the view. The incomplete message exists in two forms: the bare one, used when a bound is not found, and one with "数据大小" and "回测大小" appended when the row counts disagree. These become two overloads, and the counts are still `*e - *s` and `window.minutes`. DataFileError still returns non-message errors unchanged and still attaches the cause text as a detail line. The debug log in LoadCandles must still be built only inside the WouldLog check, so the cost of cut->ToString() is still skipped when debug is off.

Beyond this file, the same move applies to funding (non-increasing times, invalid rate, unreadable file, the payment log line), to matching (no open, unconvertible open or high/low), and to the Python binding (unknown pair, spot short, bad order arguments). With that done, every local PairText, TimeText and FileText copy can go. The new header needs including in each of these files, and any other engine source that still builds messages inline probably deserves a look too.

Tests should pin the exact text of each message, character for character against today's strings. That includes the ". " and ", " separators, the newline layout of the incomplete-data error ("文件", "文件数据", "需要数据", and the "含开始时间 … 之前 N 分钟历史数据" clause), "无" for a file with zero rows, both forms of the incomplete message, and the HistoryStart out-of-range text with its minute count. Existing tests that assert on these strings should pass unchanged.